Deciding whether one file name fits a wildcard pattern such as "*_feats.txt" cannot reuse the rule that folder listing applies. Checks elsewhere, such as finding setting files, may then disagree with it. Every such check should follow that one rule, case-insensitivity included.

Right now the regular expression lives inside listMatchingFiles in an anonymous namespace. It turns the pattern into a regex with wildcardToRegularExpression in unanchored mode, wraps it in ^ and $, and makes it case-insensitive. The only way to reach it is by listing a whole folder. Any caller that wants to test a single name would have to copy that construction, and copies tend to drift, for example by using anchored conversion or dropping the case option. I will move the construction into a public filePattern that returns the QRegularExpression, and have listMatchingFiles call it so both paths match names the same way. The header needs to include QRegularExpression. Its comment should say that matching is case-insensitive the way Qt folds letters, so a long s counts as an s.

Alongside this, settingFiles and copyFirstRunSettings switch from settingFilesIn to matchingFiles with SettingFilePattern. Any other callers of settingFilesIn still need a look. A test should check that filePattern("*_feats.txt") matches "A_FEATS.TXT" and rejects "x_feats.txt.bak", because the pattern is anchored. It should also check that testing each name with filePattern gives the same set that matchingFiles returns for a folder.